Several dialog test files each carry their own copy of the helper `whenShown`, which waits for a modal window and drives it. The copies have already drifted: only one closes the window after a failed check. One shared helper is wanted so every suite behaves the same.

Today each test file defines its own `whenShown` template in an anonymous namespace. It schedules a zero-delay `QTimer::singleShot` that polls `QApplication::activeModalWidget()` up to 200 times with a 10 ms `QTest::qWait`. It `qobject_cast`s to W, calls `qFatal` if nothing appears, and then runs `drive`. The copies match except one. That one, in the file that also uses FormsFixture, also calls `reject()` when the window is still visible after `drive`, because a failed check returns early and would leave the modal open.

I'll move the helper into a shared support header under `velmora::test` and pull it in with a using-declaration beside the existing ones for `ClubFixture` and `TempInstallation`. Each local copy then goes. Whether the shared version keeps the reject-on-early-return step needs a clear decision, because suites that lacked it would change. With the local copies gone, the `<functional>`, `<QTimer>` and QTest includes in these files may no longer be needed; that still needs a look. The existing dialog tests should pass unchanged. A check where `drive` fails early should confirm no modal window is left open.